When an aligned search runs sharded and the caller passes the database's prebuilt cell index, every slice ignores that index and sorts its own cells from scratch. That wastes time and memory on each shard. Sharded aligned searches should reuse the caller's index and still give the same picks as a single-process search.

In search_patterns, an aligned search builds its own CellIndex from the slice whenever options.index is null or the search is sharded. With shard set, a supplied index is thrown away and each slice sorts its cells again. The supplied index can't be used as it stands, because its entries number maps from the start of the whole database, while the slice numbers them from `first`. So I need a cheap view of the same sorted cells with map numbers shifted down by `first`. Entries from maps before the slice then read as negative, and entries from maps after it read as past the slice's end, and the slice search passes over both. CellIndex gets a slice_from(first) that shares the cells, records the offset, and gives the slice its own lazily built shapes. map() subtracts that offset.

A sharded search with no index still sorts its slice as before, and an unsharded search still uses the caller's index directly. The slices test gains a row that passes the database's index. It checks that the combined slices still match the single-process picks, which exercises the offset and the skipping of out-of-range maps. I should still look at whether every search path actually skips map numbers below 0 and past the end.